The AES (revision 5/6) and mixed RC4/AES security-handler readers each carry their own copy of the crypt-filter parsing for CF, StmF, StrF and EFF. That includes the defaults and the "unknown filter name is a format error" check. The two copies differ only in the maximum key size. The goal is a single shared place for that logic so the two readers cannot drift apart, with no change in behaviour.

Right now TkwPDFAESEncryptionAlgorithm::ReadDictionary and TkwPDFMixedEncryptionAlgorithm::ReadDictionary both do the same work. They fetch the CF dictionary and read StmF into FStreamFilterName, plus StrF and EFF into locals. StmF and StrF default to "Identity" and EFF defaults to the stream filter name. Every non-Identity entry in CF that is a dictionary goes through ReadCryptFilter into FCryptFilters. If any of the three names is not Identity and has no matching filter, they throw EkwPDFException. The only difference between the copies is the AMaxKeyBytes argument: 32 for AES and 16 for mixed.

I'm moving this into a protected helper on TkwPDFCustomEncryptionAlgorithm, next to ReadCryptFilter. It takes the key-size cap and returns the string and file filter names through out-parameters, because each caller uses them differently. The mixed handler maps them with MethodOf, while the AES one goes on to loop over FCryptFilters. FStreamFilterName stays a member. The AES path still forces FKeyLength to 32 afterwards. Tests should cover these cases: an EFF that is missing inherits StmF, missing names default to Identity, a named filter absent from CF throws, and each handler passes its own cap through.